The TCP table tests carry scaffolding that says nothing about the behaviour under test. There is a named struct used once to pair a /proc/net/tcp line with its expected socket, and a lambda used once to build sockets for the duplicate-dropping test. Both make the tests longer and harder to scan. I want both tests to read as plain data next to their assertions, checking exactly what they check today. This is part of a wider tidy-up of the test suite, where one-off helper types and boilerplate are being removed so that each test's intent stands out.

The parsing test walks an array of a small struct, GoodLine, that holds a raw line and the TcpSocket it should parse to. For each row it parses the line alone, compares the result through Fields, and appends the line plus a garbage line to a table text. Then it checks that ParseTcpTable yields the same sockets in order. Nothing else uses GoodLine. A std::pair<const char*, TcpSocket> carries the same two things. With structured bindings the loop can name them line and expected, which reads at least as well as row.line and row.expected. The index loop over the parsed table then refers to kGoodLines[i].second. That is the only place where the pair's anonymity shows, and it sits right beside the loop that binds the name.

In DropsSocketsListedTwice, a lambda starts from a default TcpSocket and sets localAddress, localPort, state and inode. Each call leaves remoteAddress, remotePort and uid at whatever a default-constructed TcpSocket holds. The good-line table already aggregate-initializes TcpSocket as {local, localPort, remote, remotePort, state, uid, inode}, so that order is established and the type is an aggregate. Writing the six sockets the same way removes the lambda. It also makes every field visible. Empty braces for an address give all-zero octets, the same as the {0, 0, 0, 0} the lambda was passed for the wildcard rows. The remaining fields become explicit zeros.

The one edge I have to respect is what the lambda left unset. If TcpSocket's members have default initializers, the aggregate version matches it exactly. If they do not, the old sockets had indeterminate remote and uid fields. The new ones are defined, which can only make the test more trustworthy. I should still glance at the struct and at DropDuplicateSockets to confirm which fields the duplicate check reads. The comments in the test suggest it keys on address, port, state and inode, treating inode 0 as not comparable.

A using-declaration for relay::kTcpListen shortens the rows and the expected vector, which repeat it many times. I keep relay::kTcpEstablished qualified, since it appears only twice. The expected result stays the same in content: port 22 listening with inode 10, port 22 established with inode 0, and ports 81 and 82 listening with inode 0. The duplicate port-22 row with inode 11 and the port-80 row with inode 10 are gone. The only formatting change is where the expected vector's line breaks.

I considered a designated-initializer form, which would name each field. That needs C++20 and would be noisier than the positional form the file already uses for kGoodLines. Keeping one style across the file seems better. A factory in the library itself would be wrong, because production code has no use for it.

These tests should pin down the same behaviour as before. Each good line parses alone and in a table interleaved with garbage and ending in a truncated row. The table yields exactly the good lines in order. DottedAddress formats both extremes. Duplicates that repeat an earlier socket's row or share its inode are dropped while inode 0 never counts as a match. Since only the way the data is written changes, a clean build and the same passing tests are the check.